Several benchmarks each carry their own copy of the helper that turns a scene number into a folder. They also each repeat the same seven-line registration: scene argument 0 and 1, milliseconds, a 3-second minimum time and real time. Keeping these in step by hand invites drift, so there should be one shared definition.

Today a startup benchmark file and a frame benchmark file each define SceneFolder in their anonymous namespace. Scene 0 maps to the assets folder under WOBBLE_SOURCE_DIR, and anything else maps to the folder of MillionTriangleScene. BM_StartupToFirstFrame, BM_Frame and BM_DrawFloor each spell out ArgName("scene"), Arg(0), Arg(1), kMillisecond, MinTime(3.0) and UseRealTime. I'm moving SceneFolder into the shared file next to MillionTriangleScene, which it depends on. I'm also adding an OnBothScenes configurator so each registration becomes Apply(OnBothScenes). Google Benchmark's Apply takes exactly that kind of function, so it is the natural hook. A macro would also work but is uglier.

Both helpers sit in wobble::bench in that file, outside its anonymous namespace. The other files still need to see them, probably through the shared header or an include, and I need to check that before building. I must delete the duplicate SceneFolder definitions so they don't conflict. The benchmark names and arguments should stay exactly as they are, so the listed cases (scene:0, scene:1) are unchanged. I'll also fix the kRings comment alignment while I'm in the file.